Several parts of the data layer behave badly against a server, or in tables without a key. A file whose name looks like a connection option, such as "host=7.mdb", is taken for a server address even when the file exists. A password in a server address can come back in error text, whether written plainly, percent-encoded or escaped. Server windows put rows in an order that varies, and their text matching differs from the file engine's. The wanted outcome is that a file that exists is treated as a file, passwords never appear in messages, and both engines give the same rows in the same order.

Today letterTableAgreesWithTheRule takes every letter below U+0250, adds an "x", and checks that the fast compareText and likeMatch agree with compareTextByRule and foldedByRule. The fast path is changing: texts made only of ASCII now go through a table built from ICU's order, and compareText takes the collator. Checking against the old rule would test the wrong thing. I open a collator for kCollationLocale and go through all 128 by 128 pairs of bytes. Each pair also gets a few strings around it: empty, "a", "Z9", "-" and " x". That way a difference that only shows beside other characters is caught too, and I compare the sign of the result with ucol_strcollUTF8. Control characters and punctuation get covered, which the old loop over letters skipped.

rowidRewrite calls withRowids(sql, tables). The rewrite is becoming more general, because a table may be read by its key CLE or by rowid. So the test builds the keys itself, quotedIdentifier(table) + ".rowid", and calls withHiddenColumns. The expected text does not change. The containsKeyword check stays as it is.

serverSpelling gets the biggest change. Today withTextRules(sql) rewrites LIKE as COLLATE "und-x-icu" ILIKE with ESCAPE ''. Ties in ORDER BY are broken by ctid, and withIdentity always adds ctid and xmin. The server's answers now depend on the table, so the functions take a TableFacts that says whether a table has the key and whether a pick list's column has its indexes. Each row of test data sets those two flags. Matching now compares normalFormSql on both sides. An escape character the user wrote is kept and normalised as well. When the table has the key, the only identity is CLE and ties are ordered by CLE. When it does not, ctid and xmin stay and ties are ordered by ctid. A join orders by each table's key in FROM order. A single table without the key needs no sort at all. A trailing comment has to stay after the added ORDER BY, and an alias such as "c" has to be used in it. DISTINCT now has three forms. Without the key it is the existing DISTINCT ON with ctid. With the key, the first rows come from tavro_firsts, grouped by spelling with COLLATE "C". With the list's indexes, a recursive skip probes once per value. Values longer than 2000 bytes, and NULLs, are taken separately, probably because the index cannot hold them. groupsRows decides which path a statement takes, in place of the check for "DISTINCT".

databaseKind needs edge cases pinned down. A text with a misspelt option after a valid first one, "password=x hots=serveur", is still a server address. It gets refused as an address and is never opened as a file. "x=1.mdb" is a file. "host=7.mdb" is a file when it exists in the folder given, and also when named by its full path. In a folder where it does not exist it reads as a server. The second argument is new, so the callers that resolve paths probably need a look, as the settings-search tests with host=7.mdb and port=8.mdb suggest.

Last, a new test, serverAddressShown, takes its rows from the shared secret-address support. It checks that shownDatabase with Whole gives the expected text. The default form should stop before ", utilisateur", unless the address cannot be read, in which case it shows "(adresse illisible)". It also checks readableConnection and holdsPassword. Then it builds a message that quotes the address. For readable addresses it adds each secret as it is, percent-encoded in upper and in lower case, and backslash-escaped. withoutSecrets must leave neither the address nor any secret, and the message must begin "avant « *** » après".

New includes are needed for loadpolicy, sqltext, textform, the secret-address support and unicode/ucol.h.